Screenshots of the Tamlo and Ondralink dialogs can only be taken today through test cases that use VORDALIS_SCREENSHOT_DIR and a fake instrument. We want the programs themselves to save their dialog picture. Setting VORDALIS_SCREENSHOT=OUT.png should make either program write the dialog once the instrument's tree is read, print the name and size, and exit. The exit code should tell whether a picture was written. That way real-instrument pictures can be produced from a script.

Tamlo's main hands a factory for CTamloDlg to vordalis::RunTransferProgram, and Ondralink's main does the same for CTransferDlg. The comment on RunTransferProgram says its exit code is always 0. The only screenshot path is the screenshots() slot in each test suite, which runs against a filled cover store. That never shows what a real instrument produces, so I am dropping those slots. The screenshot logic goes into the shared runner and not into each dialog, since both programs go through it. The runner needs a program name as its first argument so that messages on stderr say who wrote them. That means both mains and the declaration change, and both kHelp texts and top-of-file comments need to mention the env variable and the non-zero exit.

In screenshot mode no message box may wait for a user. A message hook prints each message to stderr and answers Cancel, No or Ok. The poll waits at least kScreenshotFirstPaintMs so the dialog gets its first paint. The picture is taken once the logic is idle and the tree root has a name, or after kScreenshotLongestWaitMs at the latest, because instrument searches repeat every 3.5 s. The exit code is 1 if Initialise fails or the dialog closes before the picture, and 2 for a name that does not end in .png. Tests should pin down those exit codes and the "OUT WxH" output.